Typing in a very long line (thousands of characters) is sluggish. Each change re-colours the whole line as a full list of text formats, and each wrapped row copies the whole line before cutting out its own part. The more of a line there is, the slower each keystroke gets, even though only a few rows are on screen. Editing a long line should feel as responsive as editing a short one, with the same colours as today.

Today `DisplayLayout::Row` does the expensive work for the whole line. On its first row after a change it fetches the full line view, calls the colourer, and stores a `QList<QTextLayout::FormatRange>` covering the entire line in the entry. The editor's colourer builds that list by running the highlighter and turning every span into a format range, so a long line pays for format objects it may never draw. Each row's `QTextLayout` is then built from `text.mid(...)` of that full view.

I want the colourer to hand back the engine's `HighlightSpans` unchanged, each naming a style. The layout keeps those spans per entry and turns only the spans that fall inside a row into formats when it builds that row. `SetColourer` will take a pointer to the formats vector, indexed by style, which has to live as long as the layout. Any style at or past its size must be skipped. The existing ordered check and binary search carry over from formats to spans. Unordered spans still need the full scan. The row's text should come from the store's range for that row, and the line end from `LineLength`, so no row copies the whole line.

The header needs the highlight types include, the new member, and the new colourer signature. The editor's `ColourLine` and its construction call change to match. A test should check that a wrapped long line gives each row format ranges relative to that row's own columns. It should also check that spans crossing a row boundary land correctly on both rows, and that unordered spans still colour correctly.